In xterm, pressing ALT with a key can set the eighth bit instead of sending an ESC prefix. The console then cannot tell ALT+letter from a typed accented letter. ALT chords should arrive reliably as ESC-prefixed keys while the console runs. On exit, the user's own xterm setting should be put back as it was.

On an interactive terminal, the PosixConsole constructor currently sends only bracketed paste on and application keypad before it queries the keyboard protocol. undoSequence turns both off again. Nothing touches xterm's "meta sends escape" mode, 1036. If a user's xterm has it off, ALT sets the high bit, and that byte is indistinguishable from a Latin‑1 or UTF‑8 accented letter. I want to turn 1036 on in the same interactive block. I won't just set it and reset it with 1036l on exit, because that would clobber a user who already had it on. Instead I use xterm's private-mode save (?1036s) before ?1036h, and restore (?1036r) in undoSequence. Terminals that don't know 1036 should probably just ignore these sequences.

The restore belongs inside the existing interactive_ branch. It goes after the kitty pop and before the paste and keypad undo, so it is paired with the setup. The PTY test should check that "\x1b[?1036h" appears in the entry bytes and that "\x1b[?1036r" appears among the undo bytes after restore.